The shift report and the dosing protocol, with their texts and variable helpers, sit in the generic reports namespace even though they belong to the dosing feature. The journal template also sits there and belongs to alarms. Each feature's report definitions should live under their own feature, so that the reports module holds only the shared engine and callers say which feature a layout comes from.

Right now reportTexts in this file builds a reports::ShiftReportTexts, and prepareShift hands reports::shiftTemplate() and reports::shiftVariables(...) to reports::prepare along with a DoseRowSource. The shift and protocol headers declare their layouts inside tarvok::reports, next to the engine types Template, Variables and PreparedReport. That mixes feature layouts into the engine. I am moving those declarations into tarvok::dosing and qualifying the engine types as reports::Template, reports::Variables and reports::PreparedReport. reports::prepare stays where it is, because it is the shared machinery.

In this file that means changing the return type and local of reportTexts to dosing::ShiftReportTexts, and having prepareShift call dosing::shiftTemplate and dosing::shiftVariables. The matching declaration in the dosing header changes the same way, and so does the test helper that builds a shift report. The cell-edge test table now names alarms::journalTemplate, dosing::protocolTemplate and dosing::shiftTemplate explicitly, so the journal probably moves to alarms in the same sweep. Behaviour is meant to stay the same. The existing layout and cell tests should still pass, and they call the moved template functions through their new names.